Two diagnostic messages give unclear advice. The field-name warning says "in other letters", which sounds like a different spelling when it means only a difference in upper or lower case. The run-of-spaces hint says to put a TAB between columns but never mentions that a right column needs two. Both messages should say exactly what is meant, so users fix their layout correctly on the first try.

Today why_name_case reads "%s is the field name \"%s\" in other letters". Other messages cover near spellings ("looks like the field name"), so this one should speak only of case. The wording "in other letters" blurs that line. I am changing it to "in other letter case". The header comment in the other file uses the same phrase for the "not a field name" condition, so I am changing that to match. Then the docs and the message describe the same rule. The format arguments stay the same, three %s, so no call site needs to change.

why_spaces tells the user to put a TAB between columns. A row has up to three columns (left, centre, right), and the right column is probably reached with two TABs, so one TAB after the left text would put it in the centre instead. I will check how rows are split into columns before I commit to "two before a right column". I am adding that note in parentheses and keeping %s and %d as they are. Any test that matches these messages word for word needs the new text, and it should pin down both full strings.